The CLI's progress bar during a sequence render, and the `--quiet` option that suppresses it, have no test coverage. That is because the harness always redirects output to files, so the program never sees a terminal. We want a test that proves the bar appears on a real terminal and stays silent under `--quiet`.

Today the test fixture's `Run` spawns `MORVANE_CLI_PATH` directly, with stdout and stderr opened onto capture files. Because the bar is presumably drawn only when output is a terminal, it can never show up in those captures. I could fake a terminal with openpty in the fixture, but that means extra plumbing. Instead I'll run the CLI under util-linux `script -qec <command> /dev/null`. `script` gives the program a pty and copies what it draws to its own stdout, which our file capture already handles. To do that, the spawn logic has to accept any program path. So I'll split `Run` into a thin wrapper over a new `RunProgram` that takes a full argv and spawns `all[0]`, and existing callers keep working unchanged.

Edge case: machines without `/usr/bin/script` should skip the test rather than fail it. The test renders frames 1-3 and asserts that "3/3 frames  elapsed" appears in the output. It then reruns with `--quiet` and asserts that "frames" is absent. Both runs must exit with code 0.